The browser window's settings code keeps a private helper that opens the settings registry key and closes it on every path. That helper is hard-wired to HKEY_CURRENT_USER, kSettingsKey and full access. Other code that reads or writes registry keys cannot use it. The wanted outcome is one shared, reusable way to open a key under any root and subkey with a chosen access mode, with the key always closed afterwards.

Today KeyGuard sits in the browser window source. Its constructor calls RegCreateKeyEx on HKEY_CURRENT_USER with kSettingsKey, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and sets key_ to nullptr on failure. Its destructor calls RegCloseKey only when key_ is set. LoadSettings and SaveSettings both build one and pass get() to the regRead/regWrite helpers, and those helpers probably tolerate a null key. The trouble is that everything is fixed: the root, the path and the access mode. I am moving the guard next to RegCreateKeyEx and RegCloseKey in the registry emulation file and naming it SettingsKey. It takes root, subKey and access, and keeps the same null-on-failure and close-if-open behaviour.

The class declaration goes in the matching header, probably with access defaulting to KEY_ALL_ACCESS, so the two callers pass only the root and kSettingsKey. It must stay non-copyable, as KeyGuard was, so the key is never closed twice. A test should check that a failed open leaves get() null and that destruction closes the key exactly once.